A settings file whose number records carry anything after a second comma, such as "name,3,x", is reported as unreadable today. A number should end at the next comma and whatever follows be ignored. Text values must still keep their commas, so that such files load without a damage report.

Right now `RecordReader::number()` hands the whole of `text()` to `numberValue`. That is everything after the first comma of the line, to the line's end. So a record whose number is followed by another comma and more data fails to parse, and it throws `DamageFound` with `SettingsDamage::Unreadable` and the line number. Text values rightly take everything to the line's end, commas included, and that has to stay. So I will not change `text()` itself. In `number()` only, I will cut the value at its first comma with `section(QLatin1Char(','), 0, 0)` before parsing. Where there is no further comma, section returns the whole string, so ordinary records read as before. An empty part before the comma should still fail in `numberValue` and stay unreadable. I will reword the class comment so it states both rules.

Tests should pin down three things. A number record with a trailing comma and junk reads as its number with no damage reported. A text record with commas keeps all of them. A malformed number before the comma is still reported unreadable with the right line.